When a sorted list fills again, for example after its search box is emptied or on a reload, every row arrives and the whole list is sorted before the window can answer anything. With a long list the window freezes: keys and paints wait for the entire sort. A header click already sorts in turns that let keys through, but a refill does not. A refill of a sorted list should sort in turns as well. It should keep counting as filling until its rows are in order, and a first-row choice made meanwhile should land on the first sorted row.

Today, when showRows gets rows that extend what is shown and the list has a sortColumn_, it takes the rest at once and calls sortRows. That function sorts by sortColumn_ and sortOrder_ at once and keeps the chosen row in view. This is true even when the caller asked for Adding::InSlices, so a long refill turns into one blocking sort. A header click, by contrast, goes through startSort and sortTurn, which run in turns bounded by kSortTurnMs. setMadeRows also calls sortRows itself, so every path that makes rows sorts at once, with no room for a caller to choose.

I want to reuse the header click's turn machinery rather than write a second incremental sort. I'll add a sortAgain(inTurns) that either starts those turns or sorts at once. A fillSorting_ flag marks the running sort as a fill's, so that allRowsShown comes at its end. filling() then means either rows still to come (the old test, renamed rowsToCome) or a fill's sort in progress. Callers that wait for allRowsShown keep working unchanged. The call to sortRows moves out of setMadeRows and into setLazyRows, which still sorts at once, so showRows can decide for itself.

There are edge cases. stopFilling during a fill's sort should let the sort finish as an ordinary header-click sort, without allRowsShown. Any other change to the rows ends that sort as a fill's. If the same rows arrive again InSlices, the sort goes on; AtOnce, it finishes now. If the clerk picks row 0 while the rows are half sorted, that row is wrong once the sort completes. So I'll record a firstRowAsked_ and choose the first sorted row at the end. The currentRowChanged handler clears it, since any real move of the current row supersedes the request.

A refill competes with typing, so the turn budget needs tightening. kSortTurnMs goes from 8 to 4, so a key waiting for a turn plus its own paint fits in a frame. The step between clock checks drops from 4096 to 1024. The at-once threshold becomes a row count, kSortAtOnceRows of 5000, instead of work units. In paintEvent, a sort timer that is due gets pushed back by kSortAfterPaintMs, so a key that arrives during a paint is answered before the next turn.

Tests should pin down several things. A sorted list refilled InSlices reports filling() until its rows are ordered, then emits allRowsShown once. setCurrentRow(0) during that sort ends on the first sorted row. stopFilling mid-sort ends without allRowsShown. Rows that compare equal must keep their shown order across repeated clicks, both at once and in turns, with many ties. The benchmark should measure key answers during a click's sort and during a refill on names and amounts.